PrintConsoleLine can still be silenced per thread by a helper scope, which existed only to keep the reads of a file that is measured, not converted, off the console. That hidden mute is wanted gone, so a console line is always written and flushed.

Today PrintConsoleLine writes its text verbatim and flushes, except while a QuietConsole lives on the calling thread. QuietConsole is a non-copyable scope whose only stated purpose is keeping the reads of a file that is only measured off the console. The comment on ReplyCollector's DataLoggerFile kind now points to nativefile/DataLoggerExtent.h instead of a converter header. That suggests the layout and extent logic is moving out of the converter, so measuring a file probably no longer runs through the converter's printing reads. I still need to confirm this in the measuring code before dropping the guard. Once nothing needs the mute, keeping it only hides output. I will delete the class rather than leave it unused, and simplify the PrintConsoleLine comment to match.

The source file probably holds a thread-local depth or flag behind QuietConsole, plus a check inside PrintConsoleLine. Both go, and PrintConsoleLine writes unconditionally to ConsoleStream(). I will search for remaining QuietConsole users. Any that I miss will fail to build, and for each one I need to check whether it would now print lines that used to be muted. A test should pin down that PrintConsoleLine writes the exact text to the stream set through SetConsoleStream and flushes it. Any test that exercised the suppression goes away.